When a settings set with a second hypothesis is saved and later restored, the new choice to sharpen a subgroup's bounds by its correlation with all comers is dropped. Reopening the set silently brings back the looser bounds. The choice should travel with the saved set like the other second-hypothesis settings.

Today StoreSettingsSet writes the second hypothesis's kind, inputs, alpha split, pass and end point correlation into the key. Each text is written only when it is non-empty. RestoreSettingsSet reads each one back with OptionalText and falls back to an empty string. tSecondSettings now carries useCorrelation, which is "yes" or empty, under the key name kUseCorrelationName. This file neither writes nor reads it. A saved set therefore comes back with the box unchecked, and the design it reproduces differs.

I'll follow the same pattern as correlation. On store, write it only when it is non-empty, so sets without it keep their present form. On restore, read it optionally with an empty fallback, so older sets load as "not used". I won't validate "yes" here, because ParseSecond already rejects any other value and rejects its use with an end point. The settings-set test that round-trips a second hypothesis should set useCorrelation to "yes" and check that the stored tree and the restored settings both keep it.